Script names are registered globally, and two episodes each define a smith conversation under the same name (and twin conversations likewise), so one episode silently ends up running the other's script. Talking to the smith or the twins must run that episode's own conversation, and any future name clash should be caught rather than going unnoticed.

At the moment `ScriptFactory::Register` assigns with `creators[name] = ...`, so whichever registration runs last before main wins. Nothing reports it. This file's `ScriptSchmiedAnsprechen` is registered as "ScriptSchmiedAnsprechen", which apparently clashes with another episode's class of the same name. The twins' `ScriptZwillingeAnsprechen` in the kitchen file has the same problem. I rename this class to `ScriptSchmiedAnsprechen4` and register it under "ScriptSchmiedAnsprechen4". The suffix probably matches the episode number. The room or puzzle data that names the smith's talk script must be updated to the new string, and I still need to find where that lives.

Renaming alone would leave the trap in place, so I also change `Register` to keep the first class and note each repeated name in a `duplicates` list. I don't log here because registration runs before main, when no log exists yet. Keeping the first class still leaves the outcome dependent on which registration happens first. The puzzle chart test should then assert that `GetDuplicates()` is empty and print the offending names if it isn't, so any future clash fails loudly.